When a .pptx still holds a diagram that PowerPoint 2003 drew, such as an organisation chart, the reader gives none of its text. Such diagrams are kept as VML shapes, and their text sits in binary legacy diagram text parts. PowerPoint shows that text and counts it, so our counts for these decks come out lower than PowerPoint's. I want that text read as nested text when the caller asks for it, and counted when we count like PowerPoint. A damaged text part should be treated like any other damaged content.

Today AppendFrame walks a graphic frame's graphic data and reacts to only two kinds of content: a chart reference and a diagram's relIds. A frame that wraps a com:legacyDrawing in the DrawingML compatibility namespace falls through silently. That is the form a converted PowerPoint 2003 diagram takes. The frame carries only an spid naming a shape in the slide's VML drawing. Inside that shape, sub-shapes can have a p:textdata element whose id is a relationship of the VML part. That relationship points at a .bin part, and the .bin part holds an Office Drawing client text box in the old binary record format.

To follow this I need three more namespaces. The first is the compatibility namespace for legacyDrawing. The second is the VML office namespace for o:spid, which Office gives to shapes inside a group. The third is PowerPoint's VML namespace for textdata. It uses the prefix p: but its URI is different from the PresentationML URI. Adding these to Classify has a side effect on IsUnderstood. Any non-Other class currently counts as understood, so a markup-compatibility Choice that requires the VML URNs would suddenly be taken. I'm excluding the two VML ones explicitly, so they stay outside the understood set just as they are now, where Classify calls them Other. The compatibility URI is under openxmlformats.org and the prefix rule already accepts it, so classifying it changes nothing.

Finding the shape is a depth-first search of the VML drawing. A shape matches on its own id attribute or on o:spid. The test deliberately gives a group's children a short id like "_s2057" and the full "_x0000_s2057" only in o:spid. Once I find it, I collect every textdata id below it in document order. Both recursions use the existing kMaxShapeNesting limit and throw a damaged error past it, so a hostile file cannot cause deep recursion.

I considered decoding the binary text inside this reader. However, the ppt side already knows text atoms, so I'm exposing a small ppt::ClientTextboxText. It takes the first text atom of the client text box and throws when the record is cut short. This needs a new include of ppt_slide_text.h. I don't want to parse the old binary format twice.

For each VML part the slide relates to, I read the drawing. If the shape isn't there, I move on to the next part. When I find it, I read that part's relationships and resolve every id. Each text part that reads becomes its own piece in the Nested part, through AppendTableCell. An id with no relationship, or a target that is missing, contributes nothing. After the first drawing that holds the shape, I stop. An empty spid returns early. Everything sits behind a new ReadScopes field, legacyDiagrams, and it applies only where nested text is already read. LikePowerPoint turns it on.

The test should pin down several things. Only the named group's shapes are read, so a sibling shape's textdata stays out. A text part with an empty textbox contributes no text, like the shape that has no textdata. CR inside a text atom survives as a paragraph break. Both nested and legacyDiagrams are required. A truncated text part damages the file when the scope is on, and it is harmless when the scope is off.